The command-line tool can read and write only some of the receiver's settings. The collection parameters, file parameters, storage location and static-voice settings are missing, so users still have to open the window to see or change them. These settings should be reachable through the same setting-group mechanism as the existing ones. That way they work alongside net params, APN, band and voice.

SettingGroups::all() builds the full list of setting groups the tool knows about. It starts with NetParamsGroup and ApnParamsGroup, which come first because reading them connects the line through to the internal radio. After those come band, voice, NMEA and the rest. Any group missing from this list probably can't be listed, read or set from the command line. For each new group I include its header and push an instance. I add them all here, in this one registry, and do not wire each one into the verbs, so that whatever iterates the groups picks them up unchanged. I put the four new groups right after the two net groups and before BandGroup. I still need to confirm that the comment about the connect-through applies only to the net groups and that the new groups don't depend on ordering.

The group classes themselves (CollectParamsGroup, FileParamsGroup, StoreLocationGroup, StaticVoiceGroup) still have to be written. The emulator probably needs to answer their reads and writes. The new files verb is a separate feature and does not go through this list. Tests should pin down that all() contains each new group exactly once, in the chosen order. They should also check, against the served emulator, that each group reads and writes its values correctly.